The sand interval's type list stops at a hardcoded count of 30 when it adds the trailing sand types. If the sand type table grows or shrinks, options are silently dropped or read past the table's end. The list should always match the table's real contents.

CLstSand::ShowTypeOptions builds the type dropdown in several passes. First it adds the per-level stratum types for each level where LevelHasStrata is true, indexing kSandTypes by kFirstLevelType plus kTypesPerLevel times the level. Next it loops from the index just past the stratum block up to a literal 30 to add the remaining types. Last it adds kSandTypes[0]. The 30 only assumes how long kSandTypes is. Nothing ties the two together, so changing the table quietly breaks the list.

I'll bound the loop by std::size(kSandTypes) and cast it to int to match the int counter. That needs <iterator>. A separate named constant would just move the same drift somewhere else. A test should check that every entry past the stratum block appears exactly once and in table order. It should also check that entry 0 still comes last, whatever the table's length.